The doc comment above `file_revision_job` has one line that runs longer than the other comment lines around it, so it breaks the header's column limit and reads unevenly. The wording should stay exactly as it is, but the comment should be rewrapped to fit. A nearby header include block is also out of alphabetical order and should be sorted.

The comment on `file_revision_job` says what the function does in one state of the store. It finds the object in the view, or gives 404 kNoSuchFile. It takes the head, or the asked revision when that is a different one. That gives 404 kNoSuchFile through a public link, or when the revision does not belong to this object. It gives 400 kNotAFile when the revision is not a file. The second line, which ends with "the head, or the asked revision when it is", is clearly longer than its neighbours. It probably got that way when a clause was edited and the comment was not reflowed. A formatter would likely flag it.

I only reflow the words across lines and change none of them, so the meaning and the signature stay the same. In another file, `<vector>` sits above `<utility>`, so I put it back in sorted order. Neither change affects behaviour, so there is nothing new for a test to check. The existing build and formatting checks only need to pass.